Wide 2D polylines that lie on a tilted plane, meaning a non-default extrusion or Normal, lose their segment widths when drawn. Only the thin curve appears. Their widths should be laid out in the polyline's own plane and shown as seen from above, so that such drawings look right. Planes facing the viewer should keep drawing arcs as arcs.

Today Polyline::shape() builds the curve from the curve vertices in the polyline's plane, with bulges as arcs. For Kind::Plane2d it then converts that curve to world coordinates through geometry::Ocs(extrusion()). On a tilted plane the conversion breaks arcs into pieces. The wide-drawing code then sees a segment count that does not match the path's order and falls back to a plain outline, so the widths are lost. To lay out widths in the plane, the renderer needs the untransformed curve. So I am splitting shape() into a planeShape() that returns the in-plane curve, and shape() becomes the OCS transform of it for Plane2d only. For Mesh and 3D kinds it returns planeShape() unchanged, since meshShape() and 3D vertices are already world points.

LWPolyline gets the same split. The renderer then passes in-plane segment starts, the plane, and the elevation. Tests should check that shape() still returns the same result for every kind, and that a tilted wide polyline produces filled bands rather than a bare outline.